An installed Mensurio still looks for its help file in a folder whose path is fixed when the program is built, such as a build tree under /tmp. On another machine anyone could create that folder and supply the help the program shows. Help should be found only beside the executable or in its share/mensurio data folder.

helpSearchDirs returns the override when one is set. Otherwise it lists the application directory and appDir/../share/mensurio, and when MENSURIO_HELP_BUILD_DIR is defined it adds that build-time path at the end. The lookupOrder test depends on this. It checks that at least two folders are listed and that the first two are right, and it expects the help file it found to sit in the last folder, the build dir. I am dropping the build-dir entry, not hardening it, because no check on a path fixed at build time can say who owns it on another machine. Only folders that ship with the program belong in the list.

The test should now pin the default list exactly: the application directory, then the cleaned share/mensurio path, and nothing more. It should also require that the help file it uses is found in the application directory. That means the build probably has to copy the help file next to the test executable. I still need to check the build files for this and for any leftover uses of the define. The override and ordering checks that follow in the test stay as they are.